Tests that check the error reports a component records cannot compare a whole report against an expected value in one go. When a check on a report fails, the test output does not show the report in a readable form. Whole-report comparison with readable failure messages is wanted so these tests are easier to write and to debug.

Report holds place, code, msg and noise, and ReportLog collects one for every OnProcessError a component raises. Today a test has to pull fields out one by one, for example after Find, because Report has no equality. When a gtest assertion on a Report fails, the framework falls back to dumping raw bytes. I'll give Report a defaulted operator==, which compares all four members in order, so a test can write EXPECT_EQ against a brace-initialized expected Report. For the messages I'll add a friend PrintTo that prints place, code, the quoted msg and noise. Noise is a Byte and probably a char-like type, so it gets cast to int to keep it from printing as a raw character. That needs the ostream include.

Defaulted comparison needs C++20, which I expect the build already uses, though that is worth confirming. Find's behavior does not change. I'll only note in a comment that it returns the first matching report, or null. Tests should cover equal and unequal reports and check that a mismatch prints readably.